The result type returned by the line and shape collections and by the Chart members built on them is called `Status`, and it comes from `kurvex/status.h`. The name is misleading: it reads like a stored state, not the success-or-error result of one call, and it is probably a generic enough identifier to collide with others. We want the type renamed to `Outcome`, provided by `kurvex/outcome.h`, everywhere it appears in the public interface. Callers should switch to that one name. Behaviour must not change: the same calls succeed, and the same errors come back.

In this header, every mutating member of `LineCollection` returns `Status`: create, remove, the four coordinate setters, colour, style, width and visibility. So does the private `setCoordinate` helper. `ShapeCollection` does the same for create, remove, move, the size, fill and shape setters, and visibility. The implementations return an `Error` enumerator such as `Error::ElementExists` or `Error::ElementDoesNotExist` on failure and `{}` on success. Callers in Chart test the result with `.ok()`. The type is just a success-or-error value under a name that reads like state, so the need is only a clearer name.

I am doing a full rename, not adding an alias `using Status = Outcome` to keep old code compiling. An alias would leave two names for one concept, and the old one would keep spreading. Since every user lives in this project, changing them all at once is manageable. The new header has to keep the same semantics: implicit construction from `Error`, a default-constructed success value, and `ok()`. Otherwise the `return Error::...;` and `return {};` forms across the collections and Chart would stop compiling or would change meaning.

Beyond this header, the out-of-line definitions of both collections need their return types updated. So do the Chart members such as `put_PointSize`, `get_PointFillColor`, `put_PointFillStyle` and the line colour, style and width accessors, plus the anonymous-namespace `readCode` helper. Local variables named `status` in the `if (... ; !status.ok())` checks should become `outcome` so the code reads consistently. `skipFailure` probably takes this type as a parameter, so its signature still needs a look. I also need to check for any remaining includes of `kurvex/status.h` and decide whether that header goes away entirely.

Since behaviour is meant to be identical, tests should pin the existing contracts to the new type. Creating an element at an index that already exists yields `ElementExists`. Removing or editing a missing index yields `ElementDoesNotExist`. Successful calls report `ok()`. For Chart, `put_PointFillColor` with an out-of-range point still returns `SubscriptOutOfRange`, and `put_LineColor` still succeeds even when the underlying setter fails. A build that finds no lingering references to the old name is the other part of the check.